Saving a payee's association when its category is unchanged currently reports success even if 関連.TXT is read-only. A changed save is refused with a read-only message. The unchanged save should be refused the same way, so users learn at once that the file can't be written.

Right now saveAssociation builds the new line set and compares it with what it read. When they match and there was no byte-order mark, it returns an empty FileResult, which counts as success, before book.rewrite is ever reached. A read-only 関連.TXT therefore only shows up when the category actually changes. The same file gives different answers depending on what the user picked. I'll have that early exit return writeRefusal(real) instead of {}. That way the unchanged path still writes nothing but reports whatever refusal applies to the real file. I'm assuming writeRefusal gives an empty result when the file is writable, and that should be confirmed. I don't want to drop the early exit and always rewrite, because that would touch the file on most saves for no reason.

The test marks 関連.TXT read-only (owner and group read) and saves payee "A" with both "x" (unchanged) and "y" (changed). Both saves must fail with 「関連.TXT」は読み取り専用のため書き込めません。, and the file bytes must stay untouched.